The header-decoding and package-walk tests each read a TSV table and loop over every row inside one test. When a row trips an ASSERT, the rest of the table never runs, and the report shows a single failing test rather than which rows fail. A row cannot be run or filtered on its own. A mistyped value in the "consistent" column is also read silently as "no". I want each table row to count as its own test, with its own result and name, and enumerated columns to reject values outside their allowed set.

Today ImageHeaderDecode.VersionsLengthsAndConsistency and ImagePackageNext.WalkReadsEachByteABoundedNumberOfTimes each call read_table on their TSV file and loop over the rows. Each iteration sets a SCOPED_TRACE: the header test uses row["name"] and the walk test uses row.where(). The body then runs its checks. The header test starts with ASSERT_EQ(raw.size(), IMG_PROBE_LEN). A failed ASSERT returns from the whole test function, so one short hex string in headers.tsv hides every row after it. The report then gives one test name, and only the trace tells you which row broke.

The fix is to register one test per row. Other suites are already moving to TABLE_TEST, which takes a suite name and a table path and hands the body a `row`: I2cDevices, KeyfileCrypt and BootSequence all convert the same way. I will use that macro rather than writing parameterised tests by hand in this file, so every table-driven suite names rows and reports failures in one consistent way. The macro probably sets the row's trace itself, so the explicit SCOPED_TRACE goes away. That also means the header test stops using row["name"] for its trace and relies on whatever the macro shows. I still need to check that the output carries the name column or the row position, so a failing row can be found in the TSV.

The bodies stay almost word for word, only lifted out of the loop. The header test still decodes the first IMG_PROBE_LEN bytes. It compares crc, len, magic and id with the big-endian words at offsets 0, 4, 8 and 12, then compares version, header_len, payload_len, image_length and image_header_consistent with the table columns. The walk test still concatenates the images named in "package" and runs image_package_next from offset 0, folding skips into "skip" or "skip*N". It stops at the first end or image, then checks the walk string and that the bytes read stay within reads times the package size. Now that ASSERT_EQ on the probe length sits inside a per-row body, it stops only that row, which is what it should do.

The one change in meaning is the "consistent" column. Comparing against "yes" treats anything else as false, so a row written "Yes" or "true" would quietly expect an inconsistent header. Reading it through row.choice("consistent", {"yes", "no"}) makes an unexpected value fail instead. BootSequence gets the same treatment for "op", with boot or reboot, and I2cDevices for "buses", with open or closed. I'll look over the rest of headers.tsv and package_walk.tsv for other enumerated columns. "walk" is free text compared whole and "reads" is numeric, so as far as I can tell only "consistent" needs it here.

Suite and test names change. The header suite loses its VersionsLengthsAndConsistency test name. I'm also renaming ImagePackageNext to ImagePackageWalk, because the table tests the walk over a whole package rather than one call. Any gtest filter, CI script or documentation that names the old tests needs a look, but I don't know of one.

To confirm it, the suite should register one test per row in each table. Breaking a single row, for example by shortening its bytes or changing its expected walk, should fail only that row while the others still pass. Putting a value other than yes or no in "consistent" should fail loudly instead of being taken as no.